The job-state lookup is routed through a one-line overload of stateName that only ever serves a single call in followJob. It adds indirection without adding clarity. The wanted outcome is that the reader sees the job-state attribute and its range right where the job is followed, with behaviour unchanged.

Today the file has two stateName functions. The general one takes an attribute name, a state and a first and last bound, and returns the part of the name after the last hyphen. The second takes only an int and forwards "job-state" with IPP_JSTATE_PENDING and IPP_JSTATE_COMPLETED. Its only caller is probably followJob, which turns the polled state into the job string. That string feeds the "the job was …" message and the returned JobEnd. This is part of a wider tidy-up, alongside folding the trivial CupsConnection constructor and destructor inline.

I am dropping the overload and writing the four-argument call in followJob directly. The other choice would be to keep the overload and give it a clearer name, but a named wrapper for a single call hides which attribute and range are in play. Before deleting it I still need to search the project for any other users of the int-only form. printerState and the rest of the general path stay as they are. A test should pin down that a canceled or aborted job still reports "the job was canceled" or "aborted", and that a completed job reports no detail.